When a crash is reported, symbolising the stack sometimes faults in turn, especially under sanitizers or when the faulting thread's stack is nearly used up. When that happens the report ends up with no frames at all. The process then dies from the second fault rather than the original signal, so the parent sees the wrong cause. I want three things. The raw frame addresses should always reach the report. Symbolising should get enough room to finish. A fault during reporting should leave a short note on stderr and still end the process with the first signal.

Right now `WriteReport` loads the trace and hands it straight to a `backward::Printer`. That printer runs on whatever stack the signal handler has, which is the alternate stack sized by `kAltStackSize`. Nothing reaches the file until the printer finishes. Printing means reading debug information, and that takes far more stack than unwinding does. Sanitizer builds also inflate frame sizes. So a stack overflow inside the printer is a plausible way to lose the whole report. The handler is installed with `SA_RESETHAND`, so a second fault of the same signal goes to the default action. The process then dies by that nested fault, and the "fault while reporting" branch in `OnFatalSignal`, which resets `signalNumber` to `expected`, never runs for it.

First, I write the bare addresses from the trace as a single line and flush before any symbolising starts. Even if everything after that faults, the file holds something a person can resolve offline.

Second, I run the printer on a fresh pthread with a large requested stack and have the faulting thread join it. The obvious alternative is to enlarge `kAltStackSize`. But that stack is prepared for every thread through `PrepareThreadForCrashReports`, so growing it costs memory on every thread for a rare event. A one-off thread only costs anything at crash time. Creating a thread inside a signal handler is not async-signal-safe, but the report path already allocates and uses stdio, so this adds no new class of risk. If any step of attribute setup or `pthread_create` fails, I fall back to printing inline, which is what happens today. The trace and the `FILE*` live in the handler's frame and stay valid because that thread blocks in `pthread_join`.

Third, I drop `SA_RESETHAND` and keep `SA_NODEFER`. A nested fault then re-enters `OnFatalSignal` and finds the reporting-in-progress state. At that point it writes one line to stderr with the new signal, the faulting address, the `si_addr` and the expected signal, and then ends by the original signal. The stderr line is built with `snprintf` into a fixed buffer and written via `WriteText`. The final raise still gets through because `SA_NODEFER` leaves the signal unblocked once the default action is restored. I need to check that the handler really restores the default disposition before raising, since `SA_RESETHAND` no longer does it. A fault on the printer thread also needs a look. That thread probably has no alternate stack of its own, so a stack overflow there may not be able to run the handler at all. A fault of a different kind should reach it normally.

Tests should cover three cases. A forced crash should produce a report containing the address line followed by symbolised frames. A fault injected during symbolising should leave the address line in the file and the "while reporting" note on stderr. In that second case the child's exit status must still show the original signal, not the nested one. The inline fallback is harder to trigger, but worth covering if thread creation can be made to fail.